Web remote pages that go silent, such as a phone that has gone to sleep or lost its network, stay registered in the hub with no limit on how long. Messages keep being queued for them, and the page count includes them. The hub should notice when an open page has stopped responding and close it. Pages that are still live must stay open.

Right now the hub keeps a page in m_pages from open() until its socket emits disconnected. A socket whose far end simply vanishes may never emit that, so broadcasts keep going to it and things pile up. I will have the hub send a websocket ping to every open page on a repeating timer. It records each pinged socket in a set, and a pong takes the socket back out. If a socket is still in the set when the next tick comes, it never answered the previous ping, so I abort it. The existing disconnected handler already removes it from m_pages, and it also needs to remove it from the unanswered set so no dangling pointer stays behind. I prefer ping/pong to an application-level heartbeat because the browser answers pings without any page code. A dead page is dropped within about two intervals.

The interval is a constant, but a setter lets a test shorten it. The test should set a short interval and open one real page. It should also open a raw TCP connection that performs the upgrade and then never reads. It should check that the silent connection gets closed, that the page count falls back to one, and that the live page stays connected across many pings.